The per-sheet record is called SheetSpec, and the workbook's lookup from a sheet reference to that record is called Spec(). The same "Spec" suffix is also on the batch-mode option table type. These names read as if they described a specification to be satisfied, when in fact they are plain descriptive data about a sheet: its key, tab, title and print job title. I want these names to say plainly what they hold, and to be used the same way across the main form, the print dialog, the workbook, batch mode, the tests and the benchmark, so the code reads consistently. Behaviour must not change.

Today every place that walks the sheets takes a const SheetSpec&. That covers the checkbox enabling in TForm1 and TForm4, Ticked, ShowSheet, EverySheet, KindOf, ProblemSheets and its sort, SheetKeys, the batch PNG lambda, the test and the benchmark. TWorkbook::Spec(SheetRef) returns kAnswerSheet for the answer table, and otherwise the kind's sheet entry. PrintChosenSheets reads jobTitle through it, while Sheets(), PrintRun and SheetNamed read tab and key. The ShowPreview alias also names the type, so every lambda passed to MakeProblems has to match it. The struct carries key, tab, a display name and job title, and nothing in it specifies anything. So I'm renaming the type to SheetInfo and the accessor to Info.

I'm doing a pure rename rather than adding a typedef alias for the old name. Keeping both names would leave the confusion in place, and nothing outside the project depends on these names. The batch option struct, BatchOptionSpec, gets the same treatment and becomes BatchOption. It sits in an anonymous namespace, so that rename stays local to one file. I still need to look at where the struct itself is declared, probably alongside TProblemKind's Sheets(), and rename it there. I also need to check TProblemKind::Sheets() and its overrides in each problem kind, since they probably return vectors of the old type.

Because only names change, the compiler is the main check. Any use I miss fails to build. No new test is needed. The existing Batch test that walks ProblemSheets() and checks each key's PNG name in the help text should keep passing unchanged. So should the print flow, which still picks sheets in tab order with the answer table last, and the preview flow, which still goes kind by kind in the list's order.